Converting a DTBook document to XHTML has no bound on how much it writes. Escaping and renaming can make the output several times larger than the input. A quote in an attribute becomes six bytes, a ">" in text becomes four, and an empty four-byte element becomes a pair of tags with a class. So a small, highly compressed DAISY book can make the reader build huge strings before anything refuses it.

The conversion should respect what the book still has left to spend on its documents. It should stop as soon as it goes past that amount, and a document that fits exactly should still come out whole. The XHTML should also never exceed the ceiling that any single document is held to. Each refusal should give a clear message naming the file and the sizes involved.

Right now `dtbook_to_xhtml` takes the DTBook text, a file name and a title, and walks the `book` element recursively into one growing string. Attribute values go through `append_attribute_value`. That function builds a whole escaped copy with `escape_xml_text` and then expands every remaining quote into `&quot;`. Text nodes are appended through `escape_xml_text` as well. Nothing measures the output, so the only bound is the input size times the worst expansion. With quotes that expansion is six, and a 16 MB SMIL-sized DTBook inside a few kilobytes of deflate becomes close to 100 MB. The memory tests for DAISY books of many large documents need each document's conversion to count against what the book may keep, so I have to bound it here.

I'll give `dtbook_to_xhtml` a fourth argument, the number of bytes the caller still allows. The check needs to happen while writing, not after, because the point is never to hold the oversized string. Checking once per element isn't enough, since one attribute of quotes can blow up by itself. So I'll replace the two escaping paths with one appender. It copies runs of plain characters in one piece and escapes the next `&`, `<`, `>` (and `"` inside attributes). After each escape it checks the size against the limit and returns false once it is over. Run-wise copying also removes the intermediate string that `append_attribute_value` built, and keeps the common case fast for the benchmark.

The element walker becomes a function that returns whether the output is still within the limit, and it stops at the first false. Open tags, class attributes and close tags are short, so checking after each piece keeps the overshoot small. The test allows less than 32 bytes past the limit, and that is the promise I want to make. The refusal reads "책의 문서가 너무 많이 풀립니다: '<name>' (<written> 바이트, 남은 한도 <limit> 바이트)". Reporting the bytes written when it stopped lets the test parse that number and check it is above the limit and only just. The comparison must be strictly greater-than, so a conversion exactly equal to the limit succeeds and is byte-for-byte the same as an unlimited one.

Separately, the XHTML is a document like any other, so it must also stay under the per-document ceiling of 67108864 bytes even when the caller's budget is unlimited. It probably makes sense to convert against the smaller of the two limits, and to word the refusal after whichever one bound. When the ceiling binds, the message is "문서가 너무 큽니다: '<name>' (<n> 바이트, 상한 67108864 바이트)". The budget itself probably comes from `base/book_limits.h`.

Other callers must pass a limit too. The benchmark and the fuzzer can pass `base::kBookDocumentsCeiling`. The fuzzer's "unparseable input is refused" check still holds, because parsing fails before any limit matters. The DAISY 3 reader has to pass what its book has left; that still needs a look, as does the memory test's expected message for those books. Existing tests just gain an unlimited constant.

The new test covers three inputs, one for each expansion: 10,000 quotes in an `id`, 2,500 `<x/>` elements, and 10,000 `>` in a paragraph. For each, it converts unbounded, then with exactly that size (expecting identical output), then with one byte less and with 1,000. In both refused cases it checks the prefix, the reported limit and the small overshoot. A second test puts 11 MiB of quotes into one attribute, which would write about 66 MiB, and expects the ceiling refusal even with no budget limit.